When the tool is started with ending signals ignored, as under nohup or as a script's background job, it still catches them. It also resets them to default for the commands it runs, so a hangup ends the build that the caller meant to survive it. Separately, a descriptor the caller left open above a lowered open-files limit can leak into commands. The run and its commands should keep through signals the caller ignored. Commands should still get only the three standard descriptors and no other inherited signal state.

Today catch_ending_signals installs our handler over every ending signal without checking what was there. The command child then sets every signal to default, so an ignored SIGHUP from nohup is lost for both the tool and make. I'll read each old action first and leave the ignored ones alone, recording them in a set. A function for the child will reset everything else and keep those. The child path then keeps the ignored disposition too, instead of the caller's handlers leaking. Descriptor closing shouldn't trust sysconf, because the caller may have lowered the soft limit after opening higher descriptors. I'll use closefrom where it exists, otherwise loop up to the hard limit.

The harness needs more than a single SIGCHLD flag. I'll give it a list of ignored signals and an open descriptor at 2000 above a soft limit of 1024. This test should pin down that the only descriptors are 0 to 3. SigIgn in /proc should show exactly bit 0, SIGHUP, while SIGCHLD and SIGUSR1 come back to default, because only ending signals are kept. The make.conf tests should cover ignored INT, HUP and QUIT leaving the run alone.